When a parameterised case in the presence-poll tests fails, gtest reports the case only as an index and a raw byte dump of the parameter struct. Nobody can tell which servo family or which manufacture date broke without counting through the Values list. This applies to the family-identification cases and to the update-gate date cases. Failures should name the case in terms a reader understands: the family, its name, manufacture and firmware strings, and the block size. Date cases should show the date and whether an update is expected. The date cases' test names should also include the date.

At present FamilyCase and DateCase are plain structs passed to WithParamInterface. They have no printer, so gtest falls back to its byte-dump representation. UpdateGateTest is instantiated without a name generator, so its six cases appear as Dates/UpdateGateTest.TheManufactureDate.../0 through /5. A failure at index 3 reveals nothing until you count back through the list. The same gap exists across the other link and file tests, and I am fixing them together using the shared support/HexBytes.h helpers, so that every suite reads the same way.

For printing, a free PrintTo overload in the same anonymous namespace as the struct is the hook gtest finds through argument-dependent lookup. That is lighter than an operator<<, which would leak a formatting choice into ordinary streaming. For FamilyCase I print FamilyName(family) and then the name, manufacture and firmware strings through QuotedText, so that empty or odd strings are visible, and finally blockSize in bytes. For DateCase I print year/month/day and "allowed" or "not allowed". Both need <ostream>.

For names I am adding a generator only to UpdateGateTest, built from year, month and day joined with underscores. Every date in the list is distinct, so the names stay unique, and they contain only digits and underscores, which gtest accepts. The invalid dates, month 13, month 0 and February 30, still produce valid identifiers. I am leaving FamilyCase unnamed for now: its name strings may contain characters gtest rejects, so it keeps index naming and gains only the printer. No test behaviour changes. The thing to check is that the suite still builds, that the renamed cases appear as Dates/UpdateGateTest.…/2020_4_30 and similar, and that a deliberately failing case prints the readable description.